When a plain module is written for a large bundle whose definitions already have safe names that clash with no library name, the name table still builds entries, a set of taken names and a list of made names for every definition. On about 250,000 definitions that is roughly 10 MB held beside the model. The names come out the same, so that memory buys nothing. The memory should stay low in this case, and the output must not change.

Right now `build_name_table` always reserves and fills a vector of entries sized to definitions plus foreign names plus shared names. It then resolves each one. That holds even when every definition would end up named as written. In plain mode, with no reserved names, no claims, no shared names and no foreign names, a definition keeps its written name exactly when `is_safe_identifier` accepts it and it is not in `library_names`. If every definition passes that check, I can return a table with only `contract` set and an empty `made_of`. For that to work, `NameTable::of` must read an empty `made_of` as `as_written`, and I'll update its comment to match. I'm deliberately not trying a partial fast path. If any one name fails, the full resolution runs for every definition, which keeps the collision handling in one place.

Tests should cover three cases. Safe names such as `A` and `B_2` stay as written. A definition named `Date` or `Timestamp` becomes `Date_` or `Timestamp_`, while the `A` beside it is unchanged. An unsafe `A-B` becomes `A_B`, and a `$ref` to it from `C` resolves to `A_B`. Other users of `made_of`, such as `append` and `name_of`, probably need a check that they handle the empty table correctly.